Building the HTML tables in the main window decodes the last measured picture file at once, so that it can be shown in the picture box. For a photo, that decoding takes longer than writing the whole page. The page should appear without waiting on the image, and the picture should still show once it is actually seen.

Right now PictureBox only holds a finished QImage. setPicture sizes the box in twips from pixelSize, or from the image when pixelSize is not given, and paintEvent draws m_picture. Form2::BuildHtmlTables therefore has to call picturefile::load on the last measured file before anything shows. But the box only needs the size to lay itself out, and headerSize already supplies that. So I'm adding a setPicture overload that takes a size and a std::function that draws the image. The box sizes itself immediately and calls the function the first time picture() is needed. picture() stays const, so m_picture and m_draw become mutable.

hasPicture has to return true while a draw is still pending. clearPicture and the eager setPicture must both drop any pending draw. Otherwise a stale draw could overwrite a newer picture later. The sizing code is shared between both overloads, in takeSize. paintEvent has to go through picture(). ImageBox probably wants the same pattern.

A test should check that the box is sized before any decoding happens, that the draw runs only once, and that clearPicture drops a pending draw.